A wet pack at its densest gains depth it never received as snow. On the 2 October 2005 forcing, the first snow of the season falls at +0.25 °C and is followed by rain on warm ground. While that pack melts, its depth is raised every hour from 14:00 to match its water at 550 kg/m³, by 0.09 to 0.24 cm, and it lasts until 4 October. Over the bare season this adds up to about 8.3 cm.

What I want is simpler. A pack's depth grows only by its new snow. Melt water that the densest pack of its depth cannot hold leaves the pack. The pack's water ledger still closes at every step. I also want this season cut to be covered by a test so the problem cannot come back unnoticed.

The season-cut harness here, run_cut, replays a forcing file through the snow model. Each step it folds the budget amounts into a CutResult and checks the pack's identity: the old depth plus new snow, minus compaction, wind, top and bottom losses. It records the worst residual and the worst depth gap. It does not check whether a step's depth ever went above sdold + add, and it does not check whether meta, the compaction, ever went negative. A pack that is lifted to the densest-pack depth therefore passes silently, as long as its ledger still balances.

The cause is probably in the density cap. When the water a pack carries would make it denser than 550 kg/m³, the model keeps the water and raises the depth to fit, which amounts to negative compaction. The other files point to the fix: the depth stays where it is, and the water the densest pack of that depth cannot hold leaves at the base as squeezed water. The wetting wave must not drain that same water a second time. Accepting the lift and closing the identity with a fudge term would keep the ledger tidy, but the depth would still be physically wrong. Squeezing the surplus out sends it to runoff, and runoff is where it belongs.

For this file I add two fields to CutResult. most_growth starts at -1 and keeps the largest a.sd - (a.sdold + a.add) seen in any step. least_compaction starts at 0 and keeps the smallest a.meta. Both are updated on every step, not only on identity steps, because the lift happens on exactly the wet steps that may not qualify as identity steps. A tolerance of 1e-12 on growth allows for rounding. Compaction has to be at least zero outright.

The new test runs cdp_wet_first_snow.met with the same snow arguments the other cuts use. It requires at least 8 steps, finite output, a residual below 1e-10, the usual account closure, no growth, non-negative compaction and a depth gap below 1e-10. It also requires more than 0.4 cm of snowfall water, so the case really does lay a pack, and a last depth of exactly zero, meaning the pack has melted out by the morning of 3 October. The season runs and the unit tests elsewhere pin the same bound more broadly. The forest soil-heat tolerance also needs loosening, since under the trees the ground lies bare from the pack's melt-out on 28 May, and its worst record is of the bare season's kind.